The test property sheet applies every activated page on OK and Apply, clean or not. Real hosts apply only pages that report changes, so the tests assert behaviour a real sheet never produces. The sheet should apply only dirty pages. The tests, including the read-only sheet test, should match that and still check how a clean page handles a forced Apply.

Today the read-only sheet test expects the log to contain "page0.Apply=00000000" after Cancel. That line is only there because the sheet's ApplyAll calls Apply on every activated page. Once the sheet applies only pages whose IsPageDirty answers S_OK, in tab order and whether shown or not, the clean page in the read-only host never gets that call. The test would then fail, and it would also stop showing that the page refuses quietly. I could delete the assertion, but then nothing covers the refusal.

Instead I assert that the sheet does not apply the clean page. Then I call it directly through the fixture's ApplyPermitted(0), which grants the sheet-wide permission first, as a host that applies clean pages would. I expect S_OK and the stored list still equal to original_. The page tests get the same rework; the hook tests only assert that the clean page is not applied.